Opening the drug library list is slow. It reads every library entry in full from the database and keeps a second copy of all the names, only to show names under letter sections. For a large library this costs time and memory on every open and on every reload. The list should read only what it displays, and a picked row should still open its own entry.

Today DrugListVC::viewDidLoad opens MedicationDatabase and hands DrugLibraryCache(database).entries() to showLibrary. showLibrary stores the whole QList<DrugLibraryEntry> in m_drugMutableArray and copies every name into m_leftTitleArrayTemp. showNames then has ChineseString::sections sort those names from scratch and remaps each row back to an entry index. The loader's libraryLoaded signal carries the full entry list into the same path. Search runs over m_leftTitleArrayTemp and re-sorts only the names it finds.

I want the view to hold only a DrugLibraryCache::Listing: names, sort keys, row ids and a precomputed list order. m_rowEntries then indexes positions in that listing. showCachedLibrary opens the database in a scope, reads the listing and shows m_library.order. It returns false when the database will not open, so viewDidLoad can still log and stop. libraryLoaded connects to the same slot, which relies on the loader having written the new library to the cache before it emits. showEntries uses a new ChineseString::sections overload that takes precomputed keys and positions already in list order, so nothing is re-sorted. Search results therefore have to be put back into library order before they are shown. pushEditor probably needs a look so that it fetches the picked entry by row and name.

The public drugMutableArray accessor goes away. A UI test uses it, so it moves to libraryNames(). Cache tests should check three things. Each listed row must lead to its own entry, even when two entries share a name. A row whose name is gone after a replace should yield nothing. A missing or damaged stored listing should fall back to the rows.